The decoder's log lines are pushed into the hidden log box while a run is going, even though nobody is looking at it. That slows long runs. Users should open the decoder log themselves from the File menu, and the box should fill only at that point.

Right now appendLog gathers each line and pushes it into the Text5 plain-text box whenever events run and whenever a run ends, failed or not. The box gets every line even when it is hidden. The benchmark measures the log by the box's blockCount, so the box doubles as the store. I want the window to keep the lines in a decoderLog with a lineCount of its own, and to fill the box only when someone asks through logBox(). To make that request reachable, the File menu needs a "Decoder Log" action named MnuDecoderLog. It sits between "Open SatNOGS CSV" and "Exit".

The main window test has to change with this. The list of expected QAction object names gets MnuDecoderLog, and the File menu captions become "Open Kissfile", "Open SatNOGS CSV", "Decoder Log", "Exit". The record view test should check two things: after a busy cycle with nobody looking, the box's document is still empty, and lineCount is 2. Once logBox() is asked for, it should hold both lines, later appends should still reach it, and clearLog should empty it. The benchmark should read lineCount instead of blockCount.